Two in-memory test doubles for the communication interface each keep their own copy of the same incoming-byte buffer: a string, a mutex, and locked code to queue, count, purge and drain it. The copies are nearly identical but can drift apart, and each new fake would have to repeat them. I want one shared, thread-safe pending-input buffer in the test support code that both fakes use. Their behaviour must not change: bytes are queued, counted, purged, and read out in a single drain that leaves the buffer empty.

Today TMemoryLink stores pending input in a plain std::string FInput guarded by FMutex. InBuffUsed, PurgeInput and Queue each take that lock by hand. InternalRead swaps the string out and clears it. When the peer callback returns an answer, the write path appends it with FInput += *answer. The other fake repeats this almost line for line under its FLock, except that its InternalRead moves the string instead of swapping it. Both variants leave the buffer empty after a read, so they agree. The duplication is the problem, and so is the fact that every access site has to remember to take the right lock.

I will move the buffer into a small test-support queue that owns its own mutex and offers Append, Take, Size and Clear. Take returns everything pending and leaves the queue empty, which matches both current read paths. Size has to feed InBuffUsed's int32_t result. I prefer this to a shared base class for the fakes, because the fakes differ in everything else (peer handling, written-output capture, configuration) and only the input buffer is common. FMutex and FLock stay, since they still guard other state such as the peer and FSent in one fake and FWritten in the other. The queue never takes those outer locks, so holding FMutex while appending a peer answer cannot create a lock-order problem. I still need to check Deliver and the rest of InternalWrite to confirm they touch FInput only through the new calls.

Tests should pin down the queue itself: appends accumulate in order, Take returns all of it and empties the queue, Size tracks appends and drops to zero after Clear or Take, and concurrent Append and Take neither lose nor duplicate bytes. The existing tests that use both fakes should pass unchanged.